Summing each model's terms over every resample of a run is the hot loop of the resampled figures, and it is slow. Today each block's full row of terms is added into the accumulators of every resample that takes it. The result is scattered writes across all the resamples' sums, which calls for prefetching and for a separate index of which resamples use which block. I want this step to run much faster, with the per-resample figures unchanged, and each resample's sums added in a fixed order whatever the memory layout.

Right now ModelTerms::Blocks writes a flat table of kBlockTerms doubles per candidate. IndexBlockUses inverts the resamples into a BlockUses list (offsets and uses per candidate). AddWholeBlocks then reads the table once in candidate order and scatters each block into every resample that takes it, prefetching the accumulator six uses ahead. The table is read sequentially, but the accumulators are written at random. Each resample's kBlockTerms row is touched once per block, so with many resamples the writes miss cache. The order in which a resample's sums are added also depends on that inverted index.

I will flip it into a gather. The table is stored tiled: tile j holds terms kTileTerms·j onward for every candidate, one cache line each, and it uses an aligned allocator, so one tile stays small enough to sit in cache. Sum walks tile by tile, and for each resample it folds in that resample's whole blocks, keeping four resamples side by side so their additions overlap. BlockUses and IndexBlockUses go away, and Sum loses that parameter. ResampleScratch now holds a term::TiledTable. Because the fold iterates each resample's own whole list, the addition order is only fixed if that list is sorted, so `whole` must now be ascending, and whatever fills it has to sort it. The mixed tile holds the last two sums, then maxima, then the first sign. Its maxima start at -inf and are taken, not added, and the sign is joined separately.

Tests should check that the tiled Sum matches the old per-term sums and maxima exactly. They should cover resamples with no whole blocks, resample counts that are not multiples of four, the partial last tile, and candidates repeated in a draw.